Several ReplicationMgr cleanup operations, including UnmountVolume and DeleteAllSnapsFromScratchVolume, each repeat the same block: look up the client's network host name, and when no name exists for the client ID, log the missing-name details, write an ERR entry under the operation's own function name, and fail. Because the copies are identical, they can drift apart whenever one is edited. The behaviour should stay exactly as it is today, with the same log text, the same ERR level and the same per-operation function name, but it should be defined in one place.

Right now UnmountVolume and DeleteAllSnapsFromScratchVolume both call GetClientName(args.ClientId, host). On failure each one calls LogNoClientName, then WriteLogMsg with ProgNameCleanup, its own function-name constant (UnmountVolumeFn or DeleteAllSnapsFn), __LINE__ and ERR, and returns false. The only differences between the copies are the function name and the line number. Other methods in this file may follow the same pattern and should be checked.

I'll write a file-local helper next to LogNoClientName and LogServiceInput. It takes the manager, the function name, the client ID and an output host string, and returns whether the lookup succeeded. The function name has to be a parameter because the log entry is attributed to the calling operation. I'm not folding the early return into something like a macro. A plain boolean helper keeps the flow visible at each call site, and like LogServiceInput it is a file-local function taking the manager.

One consequence is that __LINE__ inside the helper will now report the helper's own line rather than the caller's. The function name still identifies which operation failed, so I accept that difference, but it is a visible change in the log entries. Everything else stays put: when a name is found, host is filled exactly as before, and control continues to the ZXSVCClientSession call or the IsYBInstalled check. A test should cover two cases. With an unknown client ID, each operation should return false, write the missing-name lines plus an ERR entry under its own function name, and make no service call. With a known ID, it should proceed using the resolved host.